The main window has no search dialog, so users cannot search from it. The Projekt menu entries (new, open, save, save as) are also connected to nothing. Clicking them does nothing. The search window should be created and reachable from the main window at startup, and the project commands should actually run.

Right now main creates the main window and then the settings, info and progress dialogs, each owned by F_IIcCtrl. It creates no search window. A separate search form, TF_Search, needs to exist at startup. It should be built the same way as the other dialogs, with F_IIcCtrl as parent so Qt deletes it with the window. The main window also needs a reference to it, which I'll pass through a setter, setSearchWindow. That lets the main window open the dialog itself and not depend on a global. I still need to check that the setter and the TF_Search constructor take those arguments. The pointer must also be set before show(), in case anything reaches for it early.

In the same pass, the Projekt menu items are currently built with the handler `none`. The old comment says binding happens elsewhere, but the items have no handler. I'll declare miNewProjektClick, miOpenProjClick, miSaveProjClick and miSaveProjAsClick on TF_IIcCtrl, implement them in projekte.cpp, and wire them in buildMenus. A test should check that each project menu action triggers its slot. It should also check that the search window exists, is parented to the main window, and is the one the main window opens.